At program exit, a worker thread can still be blocked inside TThread::Synchronize, waiting for the UI thread to run its call. Meanwhile static destruction tears down the global mutex, condition variable and queue that it is waiting on. The result can be a crash or undefined behaviour during shutdown. The synchronization machinery used by Synchronize and CheckSynchronize has to stay valid for the whole life of the process, including static teardown, so that an exit with workers still pending shuts down cleanly.

Right now syncMutex, syncDone and syncQueue are namespace-scope objects in an anonymous namespace. A worker calling TThread::Synchronize pushes a stack-allocated SyncCall onto syncQueue, posts a queued CheckSynchronize to the QCoreApplication if one exists, and then waits on syncDone under syncMutex until call.Done is set. CheckSynchronize pops calls, runs them, and notifies. If the main thread returns from main while a worker is still parked in that wait, the globals' destructors run underneath it. Destroying a condition variable that has a waiter, or a mutex the worker is about to reacquire, is undefined. This has nothing to do with the cross-translation-unit order of destruction.

I'll gather the three objects into one struct that is heap-allocated once through a function-local static pointer and never deleted, the usual leaky-singleton approach. Making them plain function-local statics would only move the problem, because those are still destroyed at exit. The leak is intentional and bounded to one object, so I'll put a comment next to it explaining why it is never freed. Access through the accessor also gives thread-safe lazy initialisation, which removes any question of a worker using the objects before they are constructed. Both CheckSynchronize and Synchronize take the reference once and use it everywhere in place of the old globals. The UI-thread fast path in Synchronize doesn't need the state and stays as it is.

Behaviour otherwise stays the same: ordering, exception propagation through call.Error, and the notify after marking Done. A useful test starts a worker that calls Synchronize, then lets the process exit without pumping CheckSynchronize, and checks that exit doesn't crash. Normal round-trip and exception-rethrow tests should still pass.